Saved regions files store each cell's edge references as plain u32 values. These are mostly consecutive vertex numbers, so they compress poorly when the file is zipped. The current layout should store them so that they compress much better. Files saved in layout version 1, which keep the raw references, must still load and be saved again in the current layout.

The test VersionOneIsStillRead builds a version-1 file cheaply. It takes the current dump, writes 1 into the version field at offset 8, and recomputes the checksum over the payload from offset 32 with regions_checksum(payload, 1). That only works while the two layouts differ in nothing but the checksum. Once the writer stores edge_refs as wrapping differences from the previous value (the first from 0) in the last section, a true version-1 file must hold the raw references in that section. The fuzzer's check that a re-saved older file has the same payload also stops holding. It probably needs to become a round-trip check instead: load the re-saved bytes and confirm they dump identically.

So, before recomputing the checksum, I overwrite the final section's values with original.arrays().edge_refs. That section is the last thing written: a count, then 4-byte values padded to 8. Its values therefore start at old.size() minus 4·n rounded up to a multiple of 8, and the count ahead of them stays valid. I assert more than two references, so not every difference is the first, which always coincides with its raw value. I also check that old differs from current, so the test proves the reader really undoes nothing for version 1. The test needs the span header.